The word pad's open and save benchmarks compare RTF against plain text at 1.25, 2.5 and 5 MB, but the only document they use changes font, weight or slant every few words. That is the worst case, not what people actually write, so the ratios say nothing about ordinary documents. The benchmarks should also measure a realistic document: running paragraphs with the occasional bold word, underlined or italic phrase and centred heading. Each kind should be labelled in the results. The RTF should really be at least the stated size, so that comparing sizes still shows whether growth is linear.

Today makeDocument builds paragraphs of twelve runs. Each run switches between DejaVu Serif and DejaVu Sans and toggles bold and italic by index, and every seventh paragraph is centred. It stops once a running estimate reaches the byte target. The estimate adds the run's text length plus a flat 16 per run, which is a guess at the RTF overhead and not the writer's real output. The text also contains a non-ASCII "café", which the writer probably escapes into more bytes than one. So the "1.25 MB" document may be some way off 1.25 MB of RTF, and the three sizes may not even keep the same ratio to each other. That weakens the linear-growth comparison the header comment invites.

The bigger gap is that there is only one kind of document, and it is the dense one: about one formatted piece per 35 characters. Opening and saving cost per run, so this pushes open_ratio and save_ratio as high as they go. That is worth keeping as a bound. But nobody can tell from it what a letter or a report costs. I want a second kind, "letter". Most of its paragraphs are roughly 600 characters of plain running text, with one bold word, an underlined phrase and an italic phrase among seven runs. Every eighth paragraph is a short centred heading in 16-point Serif bold. The word list is shared, so both kinds draw from the same vocabulary, including the accented word.

Rather than use two counting loops with two guessed overheads, I will factor out a small run helper with defaulted format fields. I will add denseParagraph and letterParagraph, which take the paragraph index. Then I will size the document by measuring: write 64 paragraphs and take that output's real size. Next, add enough paragraphs to reach the target by proportion, write again, and keep adding 64 at a time until the real RTF is at least `bytes`. The result can overshoot by up to 64 paragraphs. That is small next to megabytes, and "at least" is the guarantee I document. Each paragraph's content depends only on its index, taken from the current paragraph count. So whatever order the additions come in, the same size always gives the same document. The helper returns the RTF bytes directly, since both benchmarks only need those.

Each full write in the loop costs time, but it happens during setup, before timing starts. The processor-time measurement wraps only the open and save steps, so the benchmark figures are unaffected. If the target were smaller than the 64-paragraph sample, the proportional step would add fewer than 64 paragraphs and the loop would still finish at or above the target. The integer multiply bytes * 64 fits comfortably at these sizes.

The benchmarks become a product of three sizes and two kinds via ArgsProduct. The kind goes into range(1), and SetLabel names it "dense" or "letter" so the output rows can be told apart. The kind enum values are 0 and 1, so they pass straight through as arguments. Both BM_OpenRtfAgainstPlainText and BM_SaveRtfAgainstPlainText switch to makeRtf. The rest of their setup, timing and counters stay as they are. The header comment changes to describe the two kinds. The stale advice about --benchmark_filter goes, since the label now carries the distinction.

This is a benchmark, so the main thing to check by running it is sanity, not exact figures. Each kind should appear at all three sizes, and the letter kind should show a clearly lower ratio than the dense kind. Time at 2.5 and 5 MB should scale roughly double and quadruple from 1.25 MB for each kind. The actual RTF length should be at least the requested size, and not far over it.